Several source files, this test file included, have lines that break the project's formatting rules. Some lines run past the column limit, and some long braced lists and call arguments are wrapped in a way the formatter would not produce. The goal is to make these files match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and stops unrelated reflow noise from showing up in future reviews.

In this test file there are two spots the formatter would lay out differently. The first is in ExpectMatchesModel. The ASSERT_TRUE around process::RunOwnEffectOnBuffers breaks its arguments after h and aligns the rest under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line. The second is in ParallelBandsMatchTheModel. The range-for over effect names packs the braced list onto the `for` line and aligns the remainder. The formatter wants the list on its own indented lines after `for (const char* name :`. The sibling files show the same kinds of problem: over-long calls and loop bodies, a chained if/else crammed onto single lines, and multi-statement lambdas written on one line.

I'm running the project's formatter over the affected files rather than editing by hand. The formatter's result is the only thing a format check will accept. Nothing semantic may change: the same names stay in the same order, and the arguments and assertion messages stay untouched. No new test is needed. The existing OwnEffects tests should pass unchanged, and the format check should now be clean.